The filter dialog cannot exist without the keyword search window: it is built from that window, reaches the database through it, and the window holds a pointer back to it. Testing the filter alone still means building the whole search window. The filter's inputs also carry raw column names and comparison strings, so a mistyped column or operator can reach the SQL unnoticed. The filter dialog should depend only on the keyword database and on a shared record of the chosen filter. Fields and comparisons should come from a fixed set. The generated conditions and German messages must not change.

Today a `FilterInput` carries a free `QString column`, a nested `Kind` and an optional `QString` operator, "=" by default. `BuildFilter` trusts all three. It wraps the column in `CAST(... AS DOUBLE)` for decimal input, checks whole numbers with `toInt`, turns exposures into seconds, and joins the parts with " AND " inside parentheses. `TFormFilter` takes a `TFormKeywordsuche&` and its table pairs each widget with a column string and a kind. The test fixture has to build a `TFormKeywordsuche` only so it can pass it in. The database fixture reaches the database through `window.database()` and links the two with `window.setLinks({nullptr, nullptr, &*filter, nullptr})`.

There are two problems. The first is coupling: the dialog needs the window, and the window points back at the dialog. The second is that the column name and the kind are given separately, so nothing stops `ISO` from being declared `Text` or `Fstops` from being misspelt. The kind follows from the column anyway. I want a `FilterField` enum with `KindOf(field)` deciding the kind, and a `FilterOperator` enum in place of the strings. The SQL for a term (column, optional cast, operator) then lives in one place, `FilterTerm`, and the joining lives in `FilterCondition`.

I could keep passing the window and only type the fields, but that leaves the cycle. Instead, the dialog gets the `KeywordDatabase` and a `FilterChoice`. That struct holds the condition and sort order; the dialog writes it and the window reads it at each search. The two forms talk through signals: `filterRequested` on the window connects to `TFormFilter::choose`, and `filterChosen` on the dialog connects to the window's `filterChosen`. The window's constructor then takes the keywords, the choice and a `ReadAhead`. `DBRecordErstellen` is called with the `KeywordDatabase` directly. The message constants move into `keyworddb`, in "KeywordMessages.h", so the tests include that header and open the namespace.

The test helper becomes `input(field, text, op = Op::Equal)`. Every expected string stays as it is, so the cases show the output did not move: `(FocalLength > "50")`, width and height joined as `(pixelXdimension = "4000" AND pixelYdimension < "3000")`, and the escaped quote and backslash in make. Exposure 1/250 compares as "0.004". Aperture becomes `CAST(Fstops AS DOUBLE)` whether typed "3,6", "3.6" or "11". The empty case matters: with no terms filled, `FilterCondition` must return an empty string and not "()". The old code guarded that with `parts.isEmpty()`, so the new join has to keep it.

The edge cases carry over: the C and German locales both run, so "0,004" never reaches the server. Overflowing "99999999999" fails the whole-number check. "2,8,1" and "f/2.8" are rejected as decimals. A missing operator, written as `std::nullopt` as before, still gives `kVergleichWaehlen` at the right index. Exposures "0", "1/x" and "1/" give the no-fraction message, and "1/0" gives the division-by-zero text.

The tests should pin those conditions and messages under both locales. The dialog-alone fixture should build from `app.store`, `app.dialogs` and the echo, with no search window at all. The database fixture should wire the signals as the program does, so the existing end-to-end cases (the aperture-as-number check after importing the "blende" folder, the quote in the maker) still pass through the new path. `StoredValues` probably now fills the combo lists per field, and I still need to check it against those cases.